When a window fills its grid and calls AutoFitColumns before the window is shown, the fit runs against a grid that has no real width yet. The columns come out wrong. Columns should be fitted to the width the grid actually has once it appears.

AutoFitColumns spreads the width of the visible columns (from index 1 on) over the viewport. Each column gets a share in proportion to its current width, and the last one takes the rounding remainder. Windows call it while filling the grid, and that is before show. At that point the viewport has a placeholder size, so the proportions get squeezed to a meaningless width. Nothing runs the fit again later. I don't want every window to re-call the fit after showing. Instead, while the grid is not visible, AutoFitColumns only sets a fitPending_ flag and returns without touching the widths. A showEvent override then runs the pending fit. A resizeEvent override does the same, but only when the grid is visible, in case the first real size arrives after show. When an actual fit runs, it clears the flag, so later resizes don't refit on their own.

The header needs the two overrides and the flag, and the comment on AutoFitColumns should note the deferral. A test should build an unshown grid with widths 150 and 50 and call the fit, then check that column 1 stays 150. After resizing, showing and processing events, it should check that the two columns together fill the viewport and keep roughly the 3:1 ratio.